When the update check finds a newer version, the program says "软件需要更新" and then tries to start an updater program, app_upd, from the program folder. No updater ships with the program, so every time the user sees an error about a missing updater. This applies to both the automatic check after startup and the toolbar's manual check. The user should instead be told how to get the new version and offered the official download page. For an installed copy, the text should also mention the system's package manager. Declining should do nothing.

At the moment, updaterPath points to app_upd in the program folder. startUpdater checks that this file exists and then launches it detached, through QProcess::startDetached or through a launcher the tests inject via UpdateSeam. Both check paths call it right after they announce the update. automaticUpdateCheck shows a PlainMessage and then starts the updater. manualUpdateCheck shows an InfoDlg and then does the same. No such program is delivered. So on a newer version the user first gets "软件需要更新" and then "未找到升级程序：…", an error they cannot act on.

Putting some updater into the program folder would not fix this. An installed copy is owned by the system's package manager, and a portable copy is simply downloaded again. What both cases have in common is the official site's download page, so the offer should point there. I'll add newVersionText(base::FolderMode), which builds the message. For FolderMode::Installed it names the package manager and the download page; otherwise it names only the download page. openDownloadPage replaces startUpdater. It reads the address from base::Settings and opens it with ui::openOnDesktop. If nothing opens, the `tell` callback receives the address so the user can paste it into a browser. I keep the callback shape so each check keeps its own dialog style. The address needs a new settings entry, downloadPageUrl, with a default, so a deployment can override it.

The two paths ask in different ways, and I want each to keep its current dialog family. The automatic check already uses the desktop's plain box, so it becomes ui::PlainQuestion with "打开下载页面" and "以后再说" buttons. The page opens only when the user accepts, and it stays inside the existing try/catch that keeps this unasked check silent on failure. The manual check has InfoDlg but no yes/no button text, so it appends a fixed question to the text and uses OKCancelDlg, opening the page on 1. I'll put that question in the header as openDownloadPageQuestion. The manual check's up-to-date and no-network branches stay as they are; I turn the if/else around to return early.

Some edge cases. Declining must open nothing and show nothing further. If the desktop fails to open the URL, the user gets the address in a message rather than nothing at all. The mode comes from base::ProgramFolder::mode() at the time of the call, so the tests' TempProgramFolder decides which text appears. The header now needs ProgramFolder.h for FolderMode.

Other pieces have to go along with this. The launcher seam disappears: UpdateSeam::setLauncher, the Launcher alias, g_launcher and its reset. The QProcess and QDir includes are no longer needed. The header comments should describe the offer instead of the updater. The test helpers that placed app_upd and faked launches have to go, and the tests should use ui::DesktopSeam in record mode instead. That seam probably also needs a refuse mode, so the "could not open" branch can be exercised.

The tests should pin down several things. For each remote reply (newer, same, no date, portal page), the automatic check opens exactly the settings' download page only when the reply is newer and the user accepts; answering "later" opens nothing. The manual check should behave the same through the queued message box answers. The offer text must never mention "升级程序" or app_upd. The installed text and the portable text should differ as described. When the desktop refuses, the user's message should contain the URL.